The status file and readable status report give only one count of ejections per keeper rule. They cannot tell an ejection the library refused from one it took while the avatar still stayed. They also say nothing about bot chat lines that never went out. Operators need these outcomes and the dropped-line count in the status, and the written status has to read back intact.

Today the snapshot keeps `ejections` per keeper rule and fills it from `counts.ejected` alone, so failed attempts don't show up anywhere. The keeper audit already tracks `ejectFailed` and `ignored`, and the stats object probably exposes a count of dropped lines. I'll treat `ejections` as attempts, meaning ejected plus failed. Failed and ignored each get their own per-rule map. I'm not adding a "succeeded" map, because a reader can derive that and it would only repeat the totals. `chatDropped` is a plain 64-bit count. All three go into the JSON under `ejections_failed`, `ejections_ignored` and `chat_dropped`, and into the parser, so a file written by this build reads back. Older files without the new keys should still parse, since they leave the defaults alone. The readable text gets indented failed and ignored lines under ejections, plus a "chat dropped:" line.

The test should round-trip a snapshot in which the three maps hold different rules. One rule appears only in failed and another only in ignored, so a key mix-up would be caught. It should use a large dropped count like 38806 to check the number parses, and it should check the exact readable line "chat dropped:    38806".